When the program folder's path contains non-ASCII characters, the test window's colour chooser can fail to find its swatch data. That happens because the folder is decoded as UTF-8. Paths need to round-trip correctly through the platform's file-name encoding so that swatches load from any install location.

Right now TestWindow::buildControls hands m_session.programFolder to ColorChooser::paintSwatches through QString::fromStdString. That treats the stored bytes as UTF-8. The program folder is a byte string in the local file-name encoding, though. On a system where that encoding isn't UTF-8, an accented folder name would decode wrongly, and paintSwatches would then look for its files in a folder that doesn't exist. The rest of the UI is moving to the shared conversion helpers in platform/FilePaths.h, with pathFromBytes for file paths and displayText for text to show. This window should use pathFromBytes too, instead of keeping its own ad-hoc conversion.

The change to this file is just the include and the call. I don't touch the chooser itself. One edge case is an empty programFolder, which should still give an empty QString. A test should build a programFolder from non-ASCII bytes in the local encoding and check that the test window's chooser finds its swatch files there. The same path should also match what the player window's paintSwatches call receives.